The per-candidate loop that tracks, in each lane, the best cost, its index and the kept runner-up is slower than it should be because it uses several mask-driven selections per step. It should run faster while producing exactly the same results.

Each step of the loop currently makes four masked choices. It picks the new `kept`, which is a nested choice on `better` and `newBestBefore`. It also picks `b` and `index`. Those choices cost more than minimums and maximums, so I want to rewrite all of them except the outer choice of `kept` on `better`. `b` becomes the minimum of `v` and `b`, and `better` is derived from that minimum being below the old `b`. For `index`, `better & at` is either zero or the current candidate number. Because `at` only rises and any stored `index` comes from an earlier candidate, a maximum with `index` gives the same result as the choice did, provided `index` starts non-negative.

The inner choice for `kept` works through an unsigned trick. ORing `v` with the all-ones `newBestBefore` mask gives a value above any cost, so an unsigned minimum with `kept` either leaves `kept` alone or takes the smaller of `v` and `kept`. This is only correct if costs are never negative as signed 16-bit values. That needs a check against the callers, and the total already shifts `v` as unsigned. A test should compare the output against a simple scalar reference. It should include ties with the best, a new best on the very first candidate and on consecutive candidates, and costs near the top of the signed range.